The simulation steps still allocate memory after spawning agents or adding obstacles. The agent index grows during the build that first takes in new agents, and each agent's obstacle and plane lists grow mid-step. Steady-state steps should not allocate, and spawning many agents one by one should stay linear in time.

Today spawnAgent reserves only the agent neighbour list, sized by maxNeighbourCount. The obstacle neighbour list and the two plane lists start empty, so they grow inside a step. The spatial index's per-agent arrays (order, absentSlots, nodes, slotX, slotY) also grow inside buildAgentTree when new agents arrive. I want the index to take a reserve call that sizes all of them before the build. Reserving exactly `count` on each spawn would reallocate every time and make N spawns quadratic. So I grow to at least double the current capacity of order and return early when there is already room. nodes gets twice the room and the slot arrays get room plus scanWidth, which probably matches what the build needs; I should check that against buildAgentTree.

The engine calls this reserve after each spawn. For agents, I reserve obstacle room capped at a fixed number of edges. The cap is min(vertex count, 24), so big scenes don't bloat every agent. indexObstacles reserves again for existing agents. A test should spawn agents one at a time, then step, and check that the build and the steps do not allocate.